Several check tests repeat the same steps: pointing an account at a loopback POP3 server, and building a request that fetches one message by id. Each copy risks drifting from the others. The wanted outcome is one shared way to do each, so tests stay short and consistent.

Today the real-server and save tests each fill in the account's Name, ChkServer "127.0.0.1", ChkPort, ChkLogin, ChkPswd and a ChkTmout of 10 by hand, and the TLS test fills in all of these but ChkPort. To fetch one message, each builds a CheckRequest with the account, the target id, a result buffer and flags, calls Pop3_ResetCheckState, and then calls Pop3Acc_Check with null callbacks. These shared helper headers already hold small inline helpers such as RunCheck and BoxIds, so the new helpers belong there too, in the same style.

The fetch helper defaults its flags to CHECK_FETCH_ONE | CHECK_FETCH_NO_SAVE, the viewer's case. The save test passes its own flags for TOP and for a saved fetch. That test used to set lines to 0, so I still need to check that a fresh CheckRequest defaults lines to 0. The server helper takes a port, and the TLS fixture passes 0 because it sets the port later for each case. The timeout defaults to 10. The tests should show that a fetch through the helper returns the expected Subject line, and that saved copies behave as before.